When a save can't be written, the console message assumes the slot is now empty and names the file our old save was kept aside as. That isn't always true. Another copy of the game may have stored into the slot meanwhile, and if its file can't be kept aside, our save isn't written and its file stays in the slot. The player is then told to look in the wrong place. The message should name the kept-aside file only when the slot really is empty. Otherwise it should say the file on disk stays as it was.

Today TellNotWritten takes the kept-aside branch whenever keptAs is non-empty. It then prints kWriteFailedKeptAsideFormat with the slot name and the kept-aside name. The comment justifies this by saying the slot now has none. That assumption fails when another copy of the game stores into the slot between our keeping-aside and our rename. The judge for a replaced file then wants that newcomer kept aside too. If that rename fails, the judge returns 0 and our save is not written. We still hold a keptAs, but the slot is full with the other copy's file, so naming the kept-aside file points the player at the wrong thing.

Rather than thread another flag out of the write, I'll ask the disk directly. The kept-aside message stays only when the slot is missing. If the slot holds anything, the message falls through to the remaining branches. For this case those probably produce the "cannot be written; the file on disk stays as it was" line; that branch structure still needs a look. Checking the path's kind after the fact is simpler than the alternative and reflects what the player will actually find. I'll confirm the layer's path-kind query reports a missing path distinctly. I'll also update the comment. While here, I'll rename MayBeReplaced to JudgeReplacedSave, since it judges rather than merely permits, and update its one use in WriteBuiltSave.

The test for two copies storing at the same time gains a case where the second copy stores and its rename then fails once, for every rename kind. It should pin down several things: the slot holds the second copy's value 4; the "cannot be kept aside; it is not replaced" line appears once; the "stays as it was" line for SaveData03 appears once. It also checks that the other cases print neither line.